The bridge always listens on every interface when it starts, and nobody can restrict it to chosen addresses. Users want to name the addresses at start-up (the program's --listen option), for example loopback only, and the server should bind those addresses and nothing else. Pressing "Change" to move to a new port must keep the same addresses and move only the port. It must not fall back to every interface or to 127.0.0.1 alone. Otherwise a user's choice to keep the server off the network is lost on the first port change.

Today `FormCreate` builds the server and calls `SetActive(true)` with no bindings of its own, so the server listens wherever its default leads. `start` takes a snapshot of the current bindings, deactivates the server, and listens again at the new port from that snapshot. The form has no way to take addresses from outside. I will give the form a `ListenOn` list of address and IP-version pairs. When the list is empty, start-up works as before. When it is not, start-up binds each entry at the server's `DefaultPort`. The file-local struct that holds IP, port and version now wraps the shared address type together with a port, and a small helper pairs a list of addresses with one port.

I keep the bindings themselves as the record of where the server listens, rather than keeping a separate list. That way `start` needs no new logic: the snapshot it already takes now holds the given addresses, so they move to the new port together. The listening log line is also built from the bindings, so it names the given addresses. I will not assume what a Change does when the list is empty. The options test deliberately uses 127.0.0.2, so that address is clearly separate from whatever the no-address path produces.

The bridge test should use `127.0.0.1`, and also `::1` when `GStackSupportsIPv6` says the stack has it. It sets port "0" and checks that the bindings are exactly those addresses, with `::1` written out as 0:0:0:0:0:0:0:1. It checks that there is one log line and that the part after "listening on" starts with "127.0.0.1:". After `start(u"0")` the port should differ, the addresses should be unchanged, and `DefaultPort` should still be 0. A client on the new port should get a reply to a verify message that contains "moved", which proves the moved binding really serves.